Cleaning screen text throws away too much. A sign that looks like a header's sort or filter icon ("*", "?", "^" and the like) is dropped wherever it appears. Yet below the header such a sign belongs to a cell, as in "GSource *", "fsck.*" or an operator. Words between the two lines of a double rule are dropped even when their ink clearly shows letters, which happens when the lines bound a narrow column. A comma at a word's end is read as a full stop. Readers lose real text, so these cases should be kept or read correctly, and the doubtful spots flagged for review.

Right now `withoutIcons` looks at every word on every line. If the word is a single sign from the `icons` set and passes the size checks, or is a thin streak, it is counted in `removed` and not kept. Nothing asks where the line stands on the page. That is why a trailing "*" in a data cell disappears just as a sort arrow in the header does. Sort and filter icons only make sense in the header. I want position to decide: near the top, drop the sign; lower down, keep it and flag its place.

To find "near the top", I collect the bottom (`maxY`) of every line, sort them, and take the bottom of the N-th line, where N is a new `headerLines` tuning field set to 2. Two allows for a title above the header row. The index is `max(1.0, headerLines)` converted to size_t and capped at the number of lines, so a short page cannot read past the end. With no lines the bound is 0, which does no harm because there are no words. A line counts as below the header when its top is at or below that bound. There, a sign that passes the icon test is kept and its box goes into a new `doubted` output. Streaks are still removed everywhere, and above the bound icons are still removed as before. I could have tied this to the table's header row, but this pass runs before any table exists. Counting lines from the top is the information available here, and the field can be tuned.

`cleanText` has to pass `doubted` in. Each doubted box goes onto `L.changed` and `r.where`, and a note reports how many signs were kept and flagged. This happens before `SortIndicators::remove` and `removeDrawn` run on `plain`. Those two may still take out a kept sign by their own rules, and I should look at them to confirm they will not quietly undo this.

For double rules, `dropDoubleRuleInk` currently calls `DoubleRules::removeInk`, which returns a count and fills a list of removed boxes. I am changing it to take the page image so it can tell letter ink apart from rule ink. It will return a result holding both removed and kept boxes, and that interface change belongs with `DoubleRules`. In this pass, both lists get flagged, `r.changed` counts only the removed words, and each list gets its own note. The pass therefore now needs the `ScreenPage`, which it used to ignore.

Commas read as full stops get a new pass, `readCommaTails`, registered right after `readColonDots` and before `readStemLetters`. Like its neighbour, it looks at the image around a word's final mark, presumably checking for a tail below the dot. It reports its rewrites through `reportRewritten`. Its rules live in the new `CommaTails` header, which I still need to write with its `Tuning` and `read`.

Tests should pin several things. A "*" on the first or second line is removed. The same sign on a lower line is kept, and its box shows up in `doubted`. A streak below the header is still removed. With `headerLines` at 1 and only one line, nothing panics. For double rules, one test should cover letter-like ink between the lines, which is kept and flagged, and another should cover plain rule ink, which is removed and counted in `r.changed`.